The records-transfer tests still spell out the layout of the settings file by hand. They write raw INI sections and keys into /data/texture.ini, such as the "execute" section with "bmark", and they read the bookmark back through ProgramFolder::ReadExecute. This ties the tests to where each setting happens to live in the file, and to the older per-section accessors. The tests should describe settings by name, both when they seed a folder and when they check what is stored. That way they stay correct if a key moves between sections, and they agree with how the rest of the test suite handles settings.

Today, WriteRecords seeds the source folder's bookmark by calling dir.writeIni("/data/texture.ini", ...) with an "execute" section holding bmark=2_255. The import test does the same for the destination, with 1_1. The checks then call f.target.ReadExecute("bmark"). So the test knows two things that are not its business: which file holds settings, and which section bmark sits in. These records-transfer tests exist to prove that records and the bookmark travel correctly. They should not encode the INI layout.

Other test files are moving to a shared vocabulary: a Setting enum from storage/settings_table.h, a test helper test::WriteSettingsFile in support/settings_file.h that takes pairs of Setting and value, and free functions StoredSetting and WriteSetting over a ProgramFolder. I want this file on the same footing. I could keep writeIni and only swap the reads, but then the section name "execute" would still be hard-coded on the writing side. The point is that one table owns the mapping from setting to section, and mixing styles defeats that.

In this file I add the two includes. I replace both writeIni calls for texture.ini with test::WriteSettingsFile using Setting::kBmark. I replace both ReadExecute checks with StoredSetting(f.target, Setting::kBmark). StoredSetting probably returns an optional string, as other tests call .value_or on it. Comparing it with EXPECT_EQ against a string literal should still work through optional's comparison operators, but I should confirm it compiles and prints cleanly on failure. The other record files (userdict, search, links, float) are not settings, so they keep using writeIni.

One edge to keep in mind is that the export and import tests compare file bytes for every entry in kRecordFiles. If texture.ini is among them, the helper must produce exactly what writeIni produced before, with the same section and key order. For a single bmark key that should be just an execute section with bmark, but it is worth checking what WriteSettingsFile emits. The import test also relies on the destination's own bookmark surviving. The expectation that StoredSetting on the target reads "1_1" pins down that import does not overwrite an existing bookmark.

The tests should still pin the same behaviour. After exporting and then importing into an empty folder, the target's bookmark is 2_255. When the folder already has one, it stays 1_1. The report text and the record file contents are unchanged. No behavioural assertion changes; only the way the tests name the setting does.